A data-driven test that plants something in a temporary folder and expects another user (nobody) to reach a socket there fails when the temporary folder sits under a directory closed to others, for example a build chroot made with mktemp -d. The test should skip cleanly in such environments instead of failing for reasons unrelated to the code.

The test creates a QTemporaryDir, installs a program into it with MakeInstall, makes data/VivodeReader.lock, and then exercises behaviour that depends on another user, presumably the kNobody uid, being able to reach a socket inside that folder. That only works if every directory above the temporary path grants others execute permission. In a build root whose top was made with mktemp -d, that top is mode 0700, so nobody can never traverse to the socket and the test fails for reasons unrelated to what it checks.

I'll add a small helper in the anonymous namespace that starts at the parent of the given path and walks up with QFileInfo::absolutePath, calling stat on each folder and returning false if stat fails or S_IXOTH is clear, and true once it has checked "/". This needs QFileInfo included. I check the parent chain rather than the temporary folder itself, since QTemporaryDir creates that folder itself. In the test, right after creating the QTemporaryDir, I QSKIP with a clear message when the path is unreachable. This is a skip, not a fix, because the environment and not the code is at fault.